The load test in which eight clients each open and Init five hundred associations always ends every association with a polite Close. Real load clients often hang up right after the Init response without closing. The server's handling of these abrupt disconnects under concurrent load is never exercised. The test should mix both endings, so that a server that leaks or misbehaves on sudden hang-ups gets caught.

At present the stress test loops kEach times per client thread and calls InitAndClose each time. That helper connects, sends an anonymous Init, waits for an accepted Init response and then performs a Close handshake. So every connection the server sees ends cleanly. The path where the peer drops the socket straight after Init, which is the common case for load generators, gets no coverage at all. Per-association state that is only released on a proper Close would go unnoticed.

I want a sibling helper, InitAndHangUp, with the same connect, Init and validation steps: ConnectTo, SendAll of InitAnonymous, ReadPdu with a 10000 ms wait, then a check that the decoded apdu is a Z_INIT_RESPONSE with a positive InitResult. After that it simply calls close(fd). It fills in why the same way, so failure reports stay comparable. Rather than adding a separate test, I alternate inside the existing loop on i % 2: odd iterations hang up and even ones close. That keeps the total count and the failure accounting unchanged while interleaving both endings under concurrency. Because the Init must still be accepted on both paths, a server that stalls or refuses new associations after earlier abrupt drops shows up as counted failures.